The price list entry record is encoded and decoded by hand. Each field's byte offset is written twice, once in the encoder and once in the decoder, and nothing checks that the two agree, that fields don't overlap, or that the record is fully accounted for up to its size. Nor is there any way to get a description of the record's fields. I want the entry's on-disk layout declared once and checked when the code compiles. It should be able to list its fields, like the other record formats. The bytes written and read must stay exactly as they are now.

Today the encoder clears the whole PriceEntryRecordSize buffer. It then writes the chain fields itself: next at 0, client at 4, status at 8. PutEntry fills 9..78: price as an f64 at 9, day, month and year as u16 at 17, 19 and 21, discount1 as an f64 at 23, single bytes at 31 and 32, and the counted code from 33. DecodePriceEntryRecord repeats every entry offset with the matching Get call or direct byte read. The layout lives only as scattered literals and comments, so a typo in one of them would silently corrupt the file. Several other record codecs in the project are moving to a shared record layout description for the same reason. I want this one on it too, so the formats look and behave alike.

I could keep the hand code and add static_asserts on the offsets. That would still leave two copies of every offset, and it still couldn't describe the fields. A single constexpr layout built with MakeRecordLayout fixes both. It lists each scalar and the counted code by member pointer and offset. It declares the chain fields and the tail as named regions so every byte up to the record size is covered. A static_assert on WellFormed then catches gaps, overlaps and overruns at compile time. The encoder keeps writing next, client and status after the layout has encoded the entry, because those values are the caller's and not part of PriceListEntry. The decoder becomes a single call.

There are edge cases to check. The layout takes each field's encoded width from the member's type, so the members of PriceListEntry have to match the current on-disk widths. If day were wider than a u16, the layout would overlap month, and I expect WellFormed to reject it. The counted code must end exactly at 79, where the reserved region begins. I also need to confirm that Encode zeroes the regions. The old memset guaranteed zero bytes from 79 to the end, and the chain area was zeroed before being overwritten. Decode should leave the chain bytes alone, as the hand code did. MakeFreeEntry works on raw bytes and stays as it is.

Beyond this file, the byte_codec include and its using declarations go, and record_layout comes in. A new function returning the layout's field list needs a declaration in the header, probably beside the encode and decode declarations.

The tests should pin several things. A sample entry, with chain values, must encode to exactly the bytes the old code produced, including zeroed reserved bytes and the chain fields at 0, 4 and 8. Encoding then decoding must round-trip every field. A code longer than the maximum must be truncated the same way as before. The field description must list the regions and fields in offset order with the right sizes, adding up to the record size.